Choosing "Copy Statistics" from the table's right-click menu can crash. Working out the figures may count the file again and wait for that to finish, and while it waits the menu is deleted under the handler that is still running. The command should copy the statistics reliably.

Right now showCopyMenu creates a QMenu marked WA_DeleteOnClose and opens it with popup(). The "Copy Statistics" action's handler calls copyStatistics(window) directly. That call can recount the file inside an event loop of its own. That inner loop handles the menu's close and delete while the triggered handler is still on the menu's stack, so the code returns into a freed object. My fix is to connect triggered to copyStatistics with Qt::QueuedConnection, using window as the context. The handler then returns, and the work runs later from the main loop, once the menu's handler has returned. "Copy Table" doesn't start a recount, so it can keep its direct slot. Dropping WA_DeleteOnClose is the other option, but then every popup would leak or need its own cleanup.

The test has to change too. Triggering "Copy Statistics" no longer fills the clipboard straight away. Right after the trigger, the clipboard should still hold the table text. QTRY_COMPARE should then wait for the statistics, which needs the QTest include.